The test helper that sends Escape to the demo window gives up after one attempt. On a loaded machine the window is sometimes not yet findable by class when the helper runs, so the test fails spuriously. The helper should tolerate a short delay of up to about two seconds.

Right now PressEscape runs xdotool once. It searches for a window of class ZPDEMO_WINDOW and sends Escape to the first match. The helper returns whether that single command exited with status zero. If the window isn't mapped yet, or the system is slow, the search finds nothing and the command fails. The caller then sees false even though the window would appear moments later. The fix I want is a bounded retry: up to 20 tries with a 100 ms sleep between failures, roughly 2 s in total, returning true on the first success and false only when every try fails. This follows the polling approach WaitForLogMessage probably already uses. I prefer it to a fixed sleep before the single call, because it costs nothing when the window is already there.

A leading comment will note the 2 s bound. I need to confirm that <thread> and <chrono> are included in this header. A test should check that PressEscape still succeeds when the window appears after a short delay.